URL escaping, unescaping and space preparation build their output one piece at a time into an empty String. A String grows by a fixed step, so a long URL text, such as an embedded data URL or a long path, is reallocated and copied over and over as it is built. Work goes quadratic in the text's length. These routines should size their output once up front, so that escaping or unescaping a large URL costs time roughly linear in its length while producing exactly the same text as today.

PrepareText, Escape and Unescape each start from an empty String and append to it a character, or a three-byte "%XX" escape, at a time. Because String grows by a fixed step, a long input causes a chain of reallocations, each copying everything written so far. The final size is cheap to know beforehand. PrepareText turns each space into "%20", so the output is the length plus two bytes per space. Escape writes one byte per plain character and three per escaped one. Unescape never grows the text, so the input length is an upper bound.

I plan to reserve that room before the loop with the shared ReserveRoom helper, which takes a 64-bit byte count, adds room for the end, and caps the value at the 32-bit limit. I count in std::uint64_t so that the length plus twice the count cannot wrap on a huge input. To keep the count and the loop in agreement, I move Escape's test (c < 32, c > 127, or in kEscaped) into one Escaped function that both use. Otherwise the reservation could drift from what is actually written. The extra pass over the text is cheap next to the copies it saves. Exact sizing is also better than guessing a growth factor.

The output must not change. The early returns in PrepareText and Unescape stay first, so inputs that need no work still allocate nothing. Backslashes in Escape still become '/'. A test should check that escaping, space preparation and unescaping give identical results on mixed inputs, including empty text, text made only of escaped bytes, and a trailing or invalid "%". A long input should also finish quickly.